On the order list, the hand-over items (采购, 生产, 领用, 完成, 销售, 外发) and 修改 act on the order of the current row as it was when the list was loaded. If another window has deleted that order since then, the hand-overs still open their entry forms, so a new document can end up linked to a deleted order. Each of these items should first check that the order still exists and is live. If it is gone, it should say so with that item's own verb, as in "商品订单 … 已删除，不能生产！", and open no form.

Today `handOver` takes the number from the current row, checks the gate menu item, and builds the target form right away. For `Copy::Nothing` it only passes the number to `fromOrder`, so it never asks whether the order still exists. For `Copy::ProductLines` it calls `entry::readOrder`, but a missing order just becomes an empty line list, and it never looks at whether the order is live. For `Copy::Sale` it hands the number to `takeOrder` and deletes the form if that returns false. `editOrder` creates a `TfrmDD_In` first and relies on `myEdit(number)` to refuse, deleting the form afterwards. The deletion check is therefore either missing or done only after a form already exists, and it happens in a different place for each path.

The fix I want is a single check, done once before any form is built. I'll add a small helper next to `handOver`. It reads the order by the number in the window's number column, wrapped in `ui::guarded` so that a database error is reported the usual way and simply stops the action. When the order is not found, or is found but not `live`, it shows `docs::deletedOrderText` for the DD type through `ui::info` and returns nothing. Both cases get the "deleted" message. From the list's point of view they mean the same thing: the row points at an order that is no longer there. The helper returns the `StoredOrder` it read, so the forms get that object instead of reading it again.

The message needs the verb of the item that was used. `deletedOrderText` gains a verb parameter that defaults to "修改", so existing callers keep their wording. For the hand-overs I won't write six literal strings. Each `OrderHandover` entry gets the `reg::Doc` of its target document, and the verb is that type's `progressWord`. The verb then stays tied to the same registry data that names the hand-over elsewhere. For 修改 I pass "修改" explicitly. I still need to confirm that the progress words of CG, SC, CLY, SWC, XS and CWFO really are 采购, 生产, 领用, 完成, 销售 and 外发. The test pins this down.

Since the form now always receives a live order, the per-case branches become simpler. The ProductLines case passes `order->lines` directly. The Sale case calls `takeOrder(*order)` and no longer deletes the form on failure. `editOrder` calls `myEdit(*order)` the same way. This means `TfrmXS_In::takeOrder` and `TfrmDD_In::myEdit` have to change to take a `StoredOrder` and stop doing their own read and refusal. I'll adjust those forms and check whether anything else calls them with a number. I'll also move the gate check in front of the read, so that a closed gate does nothing at all, with no database read and no message. The comment about reading the order again by its number, rather than trusting the line grid, still applies to the new read.

One edge case is the failure path. When `guarded` fails, the helper returns nothing without a second message, so the user sees only the error. Another is the gap between the check and the save: the order could still be deleted after the form opens. That is a narrower window and falls to the save path, not to this change.

The test should be data-driven over C1, N5, L1, W1, X1, N61 and M1, each paired with its verb. It selects an order, deletes it through `docs::remove`, and triggers the popup item. It then asserts that no modal form opened, that exactly one message appeared with the text "商品订单 <number> 已删除，不能<verb>！", and that `UDD_P` has no rows, so nothing was linked to the deleted order. The existing test that hand-overs read the current order rather than the line grid must keep passing.